Several test suites for incremental parsers (the ANSI interpreter, the link stream decoder, the HTTP processor and the automap decoder) each build their own whole, split-at-every-position and byte-by-byte feedings of an input. Some also keep their own copy of the helper that joins adjacent text events. These copies drift in small ways. The suites should share one way of producing these feedings and one text-merging helper, with consistent failure labels.

In the display interpreter test, `TableWholeSplitAndBytewise` has its own loop. It feeds the input whole, then as two pieces at every cut from 1 to size−1, then one character at a time. Each result goes through a local `merged` that joins consecutive "T:" events, because where a text run ends follows the reads. The link decoder test has the same `merged` copied word for word. The HTTP test has its own `splits`, and the automap test cuts by offsets. So every suite repeats the same idea with slightly different labels ("split at k", "byte by byte", piece counts).

The shared support header provides `for_each_split`, which hands a `fed_pieces` carrying `pieces`, a `how` label and a `split` kind. It also provides `merged_text`. For this file I delete the local `merged` and replace the three hand-written feedings with one `for_each_split` call. That call checks `merged_text(feed(f.pieces))` against `c.expected` and streams `f.how` so a failure still names the feeding. I keep `feed` and `recording_sink` local because they are specific to the interpreter.

The expectations stay the same for every case, so there is nothing to branch on by split kind here. The link decoder does branch: it caps byte-wise runs at 1000 bytes and stops after the first failed single split. The test should still cover every single-cut position and the byte-by-byte run, with the same merged expectations as before.